The layout's per-element kind enum is named after the CSS `display` property, but it does more than that. Its "None" value covers `display:none` and also every tag the engine never renders, such as TITLE, META, SCRIPT-like tags and BGSOUND. Its Row and Cell values are not CSS display values at all. The header also declares a vertical-align enum that seems to be unused. I want clearer naming and the dead declaration gone, with no change in layout behaviour.

Today ComputeStyles sets `ComputedStyle::Kind` from the tag. A long list of head and metadata tags gets `Display::None`, and so does a `display:none` declaration. Children of such an element copy the parent's style, so they end up the same way. Run, LayoutBlock, IntrinsicWidths and BuildGrid then test against None, Table, Row, Cell, ListItem and Inline. BlockBox stores the same type, although PushBox is only ever called with Inline or Block here. The name `Display` suggests a faithful CSS mapping, and that is misleading. I will rename the type to describe what it is: how the element lays out as a box. I will rename None to a value that says "not laid out" for either reason, and add a comment saying so. I considered keeping the enum and adding a separate hidden flag. That would create two sources of truth for one state, so a rename is better. The `VAlign` enum looks unused. I will drop it, but I still need to confirm nothing else in the project refers to it.

This must be a pure rename. Every comparison and assignment has to move together: the PushBox signature and definition, and the style computation, including the display-value parsing. It also covers the body check in Run, the table grid's row and caption filtering, and the LayoutBlock branches. Existing layout tests should pass unchanged. A test should pin down that hidden tags and `display:none` subtrees produce no boxes or fragments, that list items still get markers, and that a hidden body lays out with zero content height.